Better Choices only offers profiles of the currently selected system. It should also be able to offer better-rated windows from every system in the catalogue. Picking one should switch the system and set its profiles the way a user's own choice would, and recalculate just once.

Today BetterChoices1Click lists the better-rated profiles of the current system, lightest first, and applies the pick through the same path as ProfileChosen. To choose a window from another system, I have to change ComboBox5 and refill the three profile selectors from that system's block. ButtonRefreshSystem already does the refill, but it ends by calling Button12Click, so it also recalculates. If I reuse it and then set the profiles, the result is two or more recalculations, and the first one runs on the default first codes. I'll split the refill into FillProfileSelectors, which does no recalculation, and keep ButtonRefreshSystem as refill plus Button12Click.

ChooseWindow then sets the system, calls FillProfileSelectors, selects the three codes, remembers the choice as ProfileChosen does, and recalculates once. One edge case: a selector may end up empty, with index -1, after a refill. Tests should check that choosing a window in another system lands on exactly that system and those codes, that only one recalculation runs, and that the refresh button's behaviour is unchanged. The list builder in the rating code probably changes too, since the benchmark now covers a catalogue-wide list and a very large system.